Some cameras and editors store the EXIF Orientation tag as a LONG instead of the usual SHORT. The JPEG reader should treat such a tag exactly like a SHORT one, in both big-endian and little-endian EXIF blocks, so that those photos come out upright and their reported size is already rotated. The reader's tests should pin this down. The JPEG reader test class has also grown long and mixes scan limits, memory limits, hostile files and PNG handling with plain JPEG decoding, and it should be slimmed down.

The reader takes the Orientation value from the EXIF block and reports it through `orientation()`. `size()` already takes that rotation into account: a 64×48 picture tagged 6 reports 48×64. The tag type the reader is probably written for is SHORT, the form the standard gives and almost every file uses. A LONG in the same entry is legal TIFF. If the reader only looks for SHORT, it drops the value and the picture is shown sideways. I need to check how the IFD entry parser treats the type field and make it accept LONG too.

With a LONG the value sits in the four-byte value field, and its meaning depends on the byte order of the TIFF header. In big-endian order, reading the first two bytes as a SHORT would give zero for a small LONG. In little-endian order it would give the right number by chance. So byte order matters, and a fix that only happens to work in one of the two orders must not pass. Reading the whole field as a 32-bit value in the header's byte order handles both. Values outside 1 to 8 should stay ignored, as they probably are now for SHORT.

For the test I use a data-driven slot, `orientationTypes`, with three rows: SHORT big-endian, which the reader already handles and which serves as a control, then LONG big-endian and LONG little-endian. Each row builds a 64×48 pattern through `cjpeg` and wraps it with `withExif` around `exifTiff(6, asLong, littleEndian)`. It then checks that `orientation()` is 6 and that `size()` is 48×64. Value 6 is useful because it swaps width and height, so a missed tag shows up in the size check as well as in the orientation check. The fixture has to take the type and the byte order as arguments, so `exifTiff` needs those parameters. I still have to look at its callers so that they keep building the same bytes.

The rest of the work removes tests from this class: `scanLimits`, `progressive200MegapixelsLoads`, `pngShown`, `pictureFileErrors`, `enormousBaselineHeaderWithoutData`, `enormousProgressiveHitsMemoryLimit`, `hostileSmallFiles` and `hollowFilesLikeFullDecode`. They cover limits and hostile input, and they test the PNG path through `PictureFile`, which is not the JPEG reader's colour and decode behaviour that this class is otherwise about. They still need a home. I have to check where they will run, perhaps in a test of their own next to the CMYK bomb fixture, so that no coverage is lost. Nothing in the remaining tests should depend on them.

One detail from `pictureFileErrors` matters if those checks move. It expects the cut-PNG message to start with "PNG error: the picture data cannot be read (", and the GUI test now expects the ending "(the file ends too soon)". Wherever the PNG error checks end up, they must agree with that wording.

The damaged-file and fatal-error tests around the new slot stay as they are. The new test only needs to pin three things: the value is read from a LONG, it is read in both byte orders, and the rotated size follows from it. The SHORT row confirms that the usual path still behaves the same.